MainDialog spells out its four pages (info, columns, notes, details) by hand in several places. Creation, the close notification on WM_DESTROY and the hiding of the other pages in ShowPage each list them again, and two of those lists use casts to Page*. Adding, removing or reordering a page means finding and editing every copy, and missing one leaves a page that is never created, never told it is closing, or never hidden. I want one authoritative list of the pages, with behaviour unchanged.

Right now OnInitDialog calls Create(window_) on infoPage_, columnsPage_, notesPage_ and detailsPage_ one after another. The WM_DESTROY handler loops over a braced list with a static_cast<Page*> on each member so it can call OnClosing. ShowPage builds the same cast list again to hide every page other than the one being shown. These three lists agree today, but nothing ties them together, and the casts make the two loops hard to read.

I'll add a private member function, Pages(), that returns a std::array<Page*, 4> of the four addresses, in the same order the pages are created now. Each of the three sites then loops over it. A std::array holding Page* converts each derived pointer implicitly, so the casts go away. The return type carries the count. Returning the array by value costs nothing worth mentioning. I prefer this to a member array stored at construction, because there is no extra state to keep in sync and the member addresses are always valid. The header needs <array>, and a comment on the declaration should note that the order is the creation order, because OnInitDialog now depends on it.

Behaviour should not change. Creation order is kept, and the WM_DESTROY order matches the old list. EmbedPages and the toolbar button loop in ShowPage may still name pages individually; I should check whether they ought to use Pages() too. A test, or a manual check, should confirm that all four pages still appear, that switching tabs hides the others, and that each page still gets OnClosing when the dialog closes.